The server's two HTTP faces, photo upload/download and the secrets' web pages, run on bare threads with no bounds. An upload can be any size, however it is sent, and one address can fetch pages or hold connections without end. The HTTP side should obey the server's configured limits, in the same way other parts of the server already do. Uploads over the configured byte cap should get a 413, and page requests should be limited per address.

Right now HttpServices owns two httplib::Server instances, each with a std::thread running it. Binding uses bind_to_any_port or bind_to_port directly. There is no worker cap, queue, per-peer connection count, read timeout or request-size ceiling. A client can therefore stream an upload of any size, chunked or declared, or keep many slow connections open. I want each face behind an HttpFront, configured from ServerLimits: workers, queue, connections overall and per peer, head and read seconds, body bytes per second, and a maximum request size. The upload front's maximum is the upload byte limit plus form overhead plus the head. The page front's maximum is only the head.

The header needs ServerLimits and a Clock, so that a Throttle for pages per peer can be kept and checked in /message/detail. I am replacing httplib::Server with HttpFront, so the thread members and the <thread> include go. The constructor signature changes, so whoever builds HttpServices must pass the limits and a clock. That caller still needs a look. Tests should send more than the cap both chunked and with a declared length, expect 413 both times, and check that nothing is stored.